The UDP device source drains every pending datagram in one go whenever data arrives. A host that floods the port can hold the event loop for as long as it keeps sending. The UDP source should read its input a bounded slice per event-loop turn, as the TCP sources now do. Anything not yet read should stay with the system, and replies should still reach the right sender.

Today `readData` loops while `hasPendingDatagrams()` is true. It receives each datagram, records the sender in `m_lastSender`, and hands the bytes to `receive`, whose replies go through `writeData` to that sender. Nothing bounds that loop. The TCP sources are moving to a slice-per-turn reader (`readSlice`, `m_sliceDue`, `atNextTurn`), so UDP should follow the same shape. I'll keep the datagram being read, how far into it I am, and its sender address and port as members. A slice then takes up to `sliceBytes` across datagram boundaries, and each datagram also costs a small fixed charge so that empty ones cannot spin the loop for free. Replies are written straight to the stored sender of the datagram that finished the frame.

The subtle part is readyRead. `QUdpSocket` emits no new readyRead until a datagram is read. If a readyRead lands while a slice is already queued, and that slice consumes the datagrams, a later datagram can arrive unannounced. So I track `m_readyUnanswered` and add `m_watch`, a 100 ms timer that polls for pending datagrams and restarts the reader. `bindSocket` and `dropSocket` must reset all of this state. Tests should check that a flood still lets other events run, that a frame split across datagrams is answered to the last sender, and that a datagram arriving in that gap is still read.